The temporary-directory helper and its file read/write helpers live under the readers test directory, inside the readers testing namespace. Yet hostile-input tests, fuzz regression tests and a speed benchmark outside that area depend on it too, and the error header has also moved. Tests elsewhere should be able to use one shared temporary-folder helper from a general test-support location, with namespaced names that do not point at the readers code, so helpers are not duplicated or reached for across modules.

Today this package-limit test includes the old readers-local temp_dir header and builds `TempDir` objects to hold its crafted .xlsx files. It also includes the error header from its old path, which now sits under the base directory. The same TempDir and ReadFile helpers are used by the hostile crafted-file and fuzz regression tests and by the benchmark, so they are shared code living in the wrong place.

My plan is to point every user at the shared support header and its `tavrio::testing::TempFolder`. In this file I add a `using` declaration for TempFolder at the top of the readers testing namespace, above the anonymous namespace, and rename each local from TempDir to TempFolder. Callers still pass names to `dir.File(...)`, so nothing else in the tests needs to change. I could have left a forwarding alias in the old header, but that would keep the readers-specific name alive. Since the number of users is small, a clean rename is better.

The catch is name lookup. Inside `tavrio::automation::readers::testing`, an unqualified `testing::...` resolves to the readers namespace, not to `tavrio::testing`. So the using-declarations have to be fully qualified, and the same applies to WriteFile and ReadFile in the other files. The includes for crafted_package and recording_sink stay where they are. Nothing new needs testing: the existing limit, edge-case and huge-entry tests must still build, create their files in a temporary folder, and report the same refusals.